Files whose names are not valid UTF-8 cannot be worked with today. A folder scan leaves them out of the file list and only reports them, with the bad bytes escaped. Nothing can be done with them, because that escaped text does not name the file again. I want such files listed like any other and usable everywhere: searched, opened, sent between processes, renamed and removed. On screen they should still appear with their stray bytes escaped (for example "\xFF"). Names that are valid UTF-8, including characters beyond the first plane, must stay unchanged.

Today the search goes through Qt. SubDirs lists through QDir, Canonical uses QFileInfo, and paths are turned into bytes with QFile::encodeName. Qt's decoding replaces bytes that are not UTF-8, so the text it produces no longer names the file. QDir's listing simply drops such names. The current workaround is AddUnnamedFiles. It reads the directory with readdir, picks out the names that don't round-trip through encodeName/decodeName, and puts them in a separate "unnamed" list as EscapedNativeName strings. The file list model then hands them out through TakeUnnamedFiles. That tells the user the file exists, but "a\xFF.avi" as text is a different file name, so nothing downstream can open it.

The root cause is the lossy byte-to-QString conversion, not the scan. Extending the side list, or escaping more carefully, would never give a string that opens the file. So I want one reversible mapping. Valid UTF-8 decodes exactly as QString::fromUtf8 would, and every byte outside valid UTF-8 is kept in the string in a form that encoding turns back into that same byte. The TempOutput change, which now chops two units only when a low surrogate really follows a high one, suggests the kept bytes live as lone surrogates. Every place that turns a path into bytes or back then has to use this mapping instead of QFile::encodeName/decodeName. That covers the directory listing, realpath in Canonical, the temp-output open/rename/unlink, and the framed names sent between processes. The listing itself has to come from opendir/readdir, because Qt's listing has already lost the names.

The edge cases decide whether the mapping is right. Invalid UTF-8 comes in several forms. There are truncated sequences like "\xe2\x82" and overlong forms like "\xc0\xaf". There are encoded surrogates like "\xed\xa0\x80" and code points past U+10FFFF like "\xf4\x90\x80\x80". There are also bare continuation or impossible bytes like "\x80\xff". All of these must come back byte for byte and count as not text. The inverse trap matters too. A genuine astral character such as U+1F480 is D83D DC80 in UTF-16, and its low half resembles a kept byte. It must still encode as the four UTF-8 bytes and count as text. A displayed form is also needed, with the kept bytes shown as uppercase "\xE9" escapes, so the file list can show "bad\xFFname.avi".

Once the scan lists these files, the unnamed out-parameter of FindFiles and TakeUnnamedFiles lose their purpose. The model now lists the bad-name file as an ordinary row, so AddFolder's count changes. The file-list test reflects that, checking the row's encoded full name and its escaped cell. EscapedNativeName still gets its own checks, so it stays.

In this test file I want a table test for the mapping. For each case it should check the round trip to the original bytes, whether the name is text, the displayed form, and equality with fromUtf8 for the text cases. The FramedNames test gains a Latin-1 "café" name, and the encoded message has to carry the raw byte "\xe9" rather than a replacement. The search test should expect all three .avi files in name order: "a\xFF.avi", "ok.avi", "\u00e9t\xE9.avi". Each should be checked with PathKind as Regular, which proves the listed string reaches the real file. The "dir\xff.avi" directory and "skip\xff.txt" must stay out.

One practical point: QTemporaryDir removes its contents through Qt, which cannot name these entries. The test therefore has to unlink the three odd files and rmdir the odd directory itself before the temporary directory is cleaned up.